Chart lines run straight across logger outages as if nothing were missing. A temperature line joins the reading before an outage to the reading after it. A counter series shows one huge spike on the first row after the outage, because that row carries the whole outage's count. Rows where a formula has no meaningful result, such as a division by zero, are still drawn as values. All of these should be breaks in the line. A logger that only records now and then, such as hourly, must still draw as one continuous line and not be broken between its readings.

Today FillSeries evaluates every row of a series' expression in order, which running totals and day caches depend on. It then stores the value, or NAN if the value is not finite or the row is before first_with_data. The `valid` flag that EvalAt sets is ignored. The code never asks whether the logged series behind the expression actually had records around that row. So a missing stretch of records is interpolated over, and a counter's difference after an outage lumps the whole outage into one row.

The fix works from the data the expression reads, not from the expression's result. I walk the expression tree and collect each TExprSeries node's data series from the scope. I treat a node as a counter read when it is a TExprRSeries. A series read both ways gets two entries, since the counter reading has an extra gap row. For each entry, an outage marker fills a per-row gap vector from the series' status. It has to tell a real outage from a sparse logger's normal spacing, and for a counter it also marks the row after an outage. An invalid result alone is not a gap, because a sparse series is legitimately unrecorded between its readings. It counts as a gap only when every series read has a record at that row (status 1, with a bounds check on the status size), since then the invalidity belongs to the expression itself. Rows are still all evaluated, so the caches stay correct, and only the stored value turns to NAN.

A test needs a site with an outage inside the first day, a plain series, an hourly-only series, a counter and a division whose divisor is sometimes zero. It should check that the plain series is NAN exactly over the outage and keeps the last record before it and the first after. The hourly line should have no NAN at all. The counter should be NAN at row 0, through the outage and on the first row after it, and otherwise equal to 1. The division should be NAN over the outage and wherever the divisor is zero.